Two renderer test fixtures, the model-drawing tests and the imported-texture tests, each carry their own copy of the same front orthographic view setup. That copy includes the camera, the black clear colour, lighting with no lights, the overlay resize and the world-to-screen pixel helpers. The two copies can drift apart. They should share one definition so that new front-view tests get the same view without copying it again.

ModelDrawing derives from RendererTest. Its SetUp adds an orthographic camera, sets lights to null so only material emission shows, and clears to black. It resizes with ZELVANER_RESIZE_OVERLAY, sets black again, and renders view 2 through its own Frame. It also defines ScreenX and ScreenY in the file, using the 800 x 600, E 100 mapping (400 + x / 70.175 * 400, 300 + y / 52.632 * 300). ImportedTextures repeats all of this almost word for word. It even calls plugin_->Render(camera_, 2, ...) directly where ModelDrawing has Frame. The constants and the setup order are subtle, since the clear colour is set both before and after the resize. Two copies invite drift.

I'll move this into the shared test support as a FrontViewTest fixture that derives from RendererTest and owns camera_, SetUp and Frame. ScreenX and ScreenY become free functions declared in the shared header. ModelDrawing then keeps only WriteTexture. ImportedTextures drops its SetUp and camera_ and calls Frame. Putting the helpers in a shared fixture fits better than a free setup function: they need plugin_, fatal-failure handling and the HasFatalFailure early return in SetUp. The SetUp behaviour must stay identical, including the double clear-colour call, so the existing pixel assertions keep passing unchanged. Both test files must stop defining ScreenX and ScreenY locally, or their copies in the anonymous namespace will clash with the shared declarations.